With trailing-space trimming turned on, the editor strips blanks from a line immediately while a command is still editing it. That trim is never recorded, so undo cannot restore the blanks and redo cannot remove them again. Trimming should happen once the whole change is finished, and undo and redo should handle it like any other part of that change.

Right now ProperSetLine calls TxtTrimTrailingBlanks on every write whenever eoTrimTrailingSpaces is set. DeleteSelectionText also trims the joined line when eoScrollPastEol and eoTrimTrailingSpaces are both set. None of these trims go into the undo list, so undoing the action leaves the text out of step with what was there before, and the blanks come off halfway through a command that may still need them. My plan is to count deferral depth on the control. While the count is nonzero, lines keep their blanks and their indices are collected. When the outermost scope ends, each noted line is trimmed and recorded as a urSilentDelete inside the block of the top undo item, and a caret left past the end of a trimmed line keeps its visual column.

The piece in this file is an RAII guard. ExecuteCommand opens one next to TTxtEditLock. Its destructor has to end the deferral even when a handler throws, or the counter will stay raised. I will capture std::uncaught_exceptions() at construction and hand it to EndOfScope, which probably lets the cleanup run without throwing a second time during unwinding. The guard is not copyable. Other places that write lines outside commands, and the old trim in DeleteSelectionText, still need a look. A test should type "a  " with trimming on and check that the line ends up as "a". Then one undo should bring the blanks back together with the typing, and redo should trim them again.